When the activity buffer pool runs dry, a CUPTI buffer request gives up after a tenth of a second, even when the rotator is only held up by the writer's back-pressure. CUPTI then drops GPU activity records. Requests should wait as long as other record producers wait. Any refusals that still happen should be reported to the user as losses of the capture, not only written to the log when profiling stops.

Today bufferRequested pops once. If the pool is empty and rotator_switch is on, it calls pop_wait with a fixed kRequestWait of 100ms. A rotator that is stalled behind the writer easily takes longer than that, so requests are refused and CUPTI drops records. I want the wait to match kNoWriterWaitNanos, the limit a producer waits for a free record buffer. A single long pop_wait would keep waiting after the rotator stops. So I loop in steps of at most 100ms, recheck rotator_switch each time, and stop at the deadline.

For reporting, stop_locked currently swaps g_refused to zero and logs a warning. I'll add a process-wide g_refused_total that never resets. The collector keeps a mark, m_refused_at_start, and losses_since_start returns the difference as a message, or an empty string when there is none. The mark probably needs setting at start, and forget_in_child resets it so a child does not inherit the parent's count. A test should hold the rotator for more than 100ms and check that nothing is refused and losses_since_start stays empty.